The file-format code needs edges, grid geometry records and grid node positions. Today these shapes live only in the point store's header, which also carries the global store, its limits and control blocks. Any writer or reader that wants an edge or a grid's node coordinates has to include the whole store, so format code can't be built or tested without it. The wanted outcome is that these plain shapes belong with the file formats. The store should keep using the same types under the same names, and nothing should change in how nodes are placed.

The store header currently defines three things. `Edge` is a pair of 1-based point numbers with defaulted equality. `GridGeometry` holds x0, y0, dx, dy, nx, ny and angle in degrees. `GridNodes` precomputes the cosine and sine of angle times 0.017453 and returns a node's x and y from 0-based i and j. Its constructor lives in the store's source file next to `store_grid_nodes`. None of these depend on `cin` or `cin1`. The format code, such as the grid XYZ writer, the unstruct writer and the line and point section readers, wants exactly these shapes.

I'll move the three definitions, the GridNodes constructor and the comment with the node formula into a formats geometry header. The store header will include it and keep a short note pointing there. The store still uses `GridGeometry` for `cin1.set(k)` and in `store_grid_nodes`, and `Edge` in `store_add_edge`, all under the same names in namespace korvel, so callers need no edits. I'm not adding type aliases or re-declaring anything in the store, which would only leave two places to keep in sync. The dependency runs one way: formats never include the store. The TRIANGLE file reader is being cleaned up at the same time to drop its store and loader includes. The constructor's arithmetic, including the 0.017453 factor and the double-precision cos and sin, must move unchanged so node positions stay identical. It also needs <cmath> where it lands.

Tests for the formats can now be built without the store. The XYZ test should check that grid XYZ output reads back at exactly the positions `GridNodes` computes, with a rotated grid and an origin, so any drift in the moved formula shows up. The unstruct test should check that edges compare by value in the readback.